The board's rules tests do not check two things a player notices at once. Starting a new game while the credits screen is up should close the credits and start play. The pieces should also fall faster at higher levels. Today the "New Game" case only checks mode, score, level and running state, so a regression in either behaviour would go unnoticed. I want both pinned down in the same script-driven rules table.

The rules test runs a script of words. Some set the board up: grid=, piece=, column=, level=, pieces=. Others drive it: slot names, Key_* and tick. Words starting with ? log what they find. No word puts the board into its credits state, and none reads how fast pieces fall. I add a "credits" setup word that sets showingCredits() to true through the test access struct. That accessor has to return a reference, so I still need to check what it returns. I also add "?credits" and "?fall" to log those values. The header comment then says that "credits" also sets the board up. I rename the New Game row to say what it now covers.

fallTimerActive() only says whether the fall timer is running, and timerId() gives no interval. So fallIntervalMs() in the access struct asks QAbstractEventDispatcher for the board's registered timers and returns the interval of the one whose id matches fallTimer. That is the interval the event loop will actually use, and it returns -1 when the timer is stopped. level= only changes the level and probably does not re-arm the timer. The script therefore pauses and resumes after level=3 so the timer restarts at the new speed. The test pins: "no credits" after start, running state, fall 500 at level 1 and fall 250 at level 3.